Before restoring an ESC parameter snapshot, the user has no way to see what the write will actually change. It should list each parameter's old and new value, plus any raw bytes that no parameter shows. Today, two blocks whose list byte has no entry in the series table read the same even when the bytes differ, so such a preview, or any comparison, could hide a real change. Comparing flights from record files also needs the stored ESC settings, by name and with the values the page would show. A block of an unknown series should give no settings at all.

Today BlockValues decodes a block, fills a fresh EscParamState through ShowValues and returns whatever PageValues makes of it. When a list byte has no entry in the table, DecodeParamBlock leaves that list's selection negative, and the page shows no entry for it. Two blocks holding different unknown bytes at that offset therefore produce identical values. For the page that may be tolerable. For deciding what a restore changes, it is wrong. I'll keep BlockValues' contract, then walk the table's lists afterwards: where the selection is negative and the offset lies inside the block, I'll overwrite that list's value with the raw number, formatted through a new "unknown value %d" text. An offset past the end of a short block stays as the page gives it.

With that in place, the restore preview can be built from parameter values rather than bytes. The function takes the table, the block the ESC holds and the snapshot, and returns one line per changed parameter, such as "Drag Brake 40% -> 10%", using the shown value so units come along. Bytes that no parameter covers still get written byte-exact, so they need their own lines by offset, marked as kept as read. When the two blocks differ in length, a byte past the end has to read as something, so a small ByteAt helper returns 0 there. If nothing differs, the result is empty, and the caller can say so instead of showing an empty list.

DiffParams carries its own name-matching loop. A flight comparison will want the same side-by-side rows over plain name/value pairs, so I'd rather have one generic diff in base/NamedValues and make EscDiffLine an alias of ValueDiff. DiffParams then only maps each value through ShownValue. I need to check that ValueDiff keeps the name, a, b and differs fields the callers use, and the same ordering and name matching. StoredSettings sits next to StoredBlockTable: it returns nullopt when no series is known, and otherwise the BlockValues rows mapped to NamedValue with their shown values, in page order.

This header also declares ApplySetting and LoadParamFile, which pull in EscParamSession only for those two. Text conversion should depend on the page state, not the session, so both move out, probably into the page-edits header that the tests now include, and the include changes to EscPageState.h. kParamFileVersion appears to be unused; I'll grep for it before dropping it.

The tests should pin down several things. StoredSettings must equal BlockValues with ShownValue, row for row, and an Ostrin block must give "Throttle Neutral" as "1500 uS". A version overwritten with junk must give no settings. For RestoreChanges I want four cases: identical blocks give nothing, one changed list shows old -> new, a changed kept byte shows up by its offset, and two different unknown list bytes produce a line rather than nothing.